The file-based report outputs (CSV, HTML and XML) and the stopped-run notice reach the disk directly. They open the output file, read the XML header and trailer files, and check whether the output file already exists, all through the system. So tests cannot control or fake the file system. These paths should go through the file-system abstraction the run already carries, so file behaviour can be tested without touching the real disk.

Today NoteStoppedBeforeOutput calls stat on m_strOutputFilename directly. It does this to choose between "is kept as it was" and "was not written". MakeReportOutput opens the XML, HTML and CSV outputs with only the definition and the host. Underneath, those outputs open the published file and copy header and trailer text with direct system calls. The services bundle MakeReportOutput already receives has a files member, so I'll thread that FileSystem reference through. I won't reach for a global or let each output find one itself. An explicit parameter keeps the dependency visible and lets a test hand in a fake. The call sites of NoteStoppedBeforeOutput probably need a look so they pass the same instance.

Beyond this file, CsvOutput::Open, HtmlOutput::Open and XmlOutput::Open take the FileSystem and pass it to OpenOutputFile and StartOutputFile. XmlOutput keeps a reference, because the trailer is copied later in End. That means the object must not outlive the FileSystem. CopyKeyFile and CopyTextFile take it too. The published_file header moves under platform/fs, so includes change.

Tests should check a few things with a fake FileSystem. A stop before output reports "kept as it was" when Stat succeeds and "was not written" when it fails. A missing header file withholds the XML feed. A failed trailer read withholds it too.